The framework has two separate start-up registrations for calls that lead back up into the engine. One covers the engine's own versions: the error box, the device clean-up, window and dialog-texture creation, and the statistics text. The other covers the held-key state. Other layers beneath the application register their upward calls as one whole table. The framework should do the same, with key handling included. The window procedure also needs read access to the main window's client rectangle and to whether a device callback is running, without reaching into the framework's private state.

Today this file keeps two file-scope globals outside DXUTState. The first is g_keyState, which is set by DXUTSetKeyState and read by DXUTIsKeyDown and DXUTReportKey. The second is g_engineVersions, which is set by DXUTSetEngineVersions and read by EngineErrorBox and its siblings. Both are constant-initialized so that any start-up code may set them. Both are kept outside DXUTState on purpose, so that the registration survives the state starting over. The application therefore makes two calls, and the key pair has its own struct even though it is just two more upward calls. The engine host layer already has one table per layer, and the application fills it as EngineHostHooks. The framework's two pieces don't fit that shape.

I will fold the key functions into the existing table as key_set_held and key_is_held. I will rename the table DXUTUpcalls and the setter DXUTRegisterUpcalls, so there is one global and one registration. I will keep the variable name g_engineVersions to limit churn. I will move the comment about outliving the state up to it, since it still holds. DXUTIsKeyDown keeps its rule that the mouse buttons go through DXUTIsMouseButtonDown, and that with no registration no key reads as held. DXUTReportKey stays a no-op when nothing is registered. Keeping a separate key struct and only renaming the rest would leave the two-call shape that I want to get rid of.

The window procedure is moving off direct DXUTState access. It now calls DXUTOnKey, DXUTOnMouse and query functions instead of touching s.keyboardFunc or s.mouseButtons. It probably still needs the client rectangle and the inside-callback mark. So I will add DXUTGetWindowClientRect, DXUTIsInsideDeviceCallback, and a setter that returns the previous mark so a span can restore it on exit, which makes nesting work. The header declares these. The application's AppRegisterEngineHost fills the single DXUTUpcalls, and the old DXUTRegisterEngineVersions and DXUTSetKeyState call sites go away. I still need to check the other callers of those names.

A test should pin down several things. With nothing registered, DXUTIsKeyDown returns false for keyboard keys. After registration, a DXUTReportKey of a key down makes DXUTIsKeyDown true, and mouse buttons still follow the mouse state. The registration survives the framework's state being reset. Nested use of the inside-callback setter restores the outer value.